The crawl benchmarks each look up the demo marketplace's hundred-page game on their own and each repeat the same "skip if there is none" check. That means the lookup, which is costly because it searches the demo, can run once per benchmark instead of once per run. The two request-only benchmarks also copy the same address-collecting loop and counter almost line for line. I want one shared lookup for all the benchmarks, with the same skip message when no game qualifies, and only one copy of the request loop. The measured work and reported counters must not change.

Today `crawl_hundred_pages`, `raw_requests_of_the_crawl`, `web_source_reads_of_the_crawl` and `cut_a_deal_page` each declare a function-local `static const HundredPageGame game = find_hundred_page_game()`. A local static belongs to the function it is declared in, so four functions mean four separate statics and up to four calls to `find_hundred_page_game` in one run. Each benchmark then checks `game.pages == 0` and calls `SkipWithError` with the same text, "no game of the demo has 100 pages of deals". The two request benchmarks also build a `CurlWebSource`, run `crawl_once` to collect `addresses`, loop over them inside the state loop, and set the `pages` counter. The only real difference between them is how a single address gets read.

I plan to move the static into one function that takes the `benchmark::State`. It will skip with the existing message and return null when `pages` is zero, and otherwise return a pointer to the single game. Returning a pointer makes the caller's check a plain null test, and the object still lives in one static that is initialised once. Moving the lookup into a file-scope global would also share it, but the search would then run at static-initialisation time, before `main`, even when only unrelated benchmarks are selected. A function-local static keeps the search lazy.

For the request loop, I'll write a helper templated on a callable that reads one address. It takes care of the game lookup, collecting the addresses, the timed loop and the `pages` counter. I'm using a template rather than `std::function` so the per-request call adds no type-erasure overhead to what is measured. That matters most for the raw libcurl baseline, whose whole point is to be the cheapest version. The raw benchmark sets up its reused `CURL` handle with `discard_body` and passes a lambda that sets the URL and performs the request. The web-source benchmark passes a lambda that calls `web.page(address, {})` under `DoNotOptimize`.

Some edge cases. When the game is missing, the raw benchmark will now create its curl handle before the helper skips and free it afterwards. That costs almost nothing and happens outside the timed loop. In the web-source benchmark, the helper collects addresses through its own `CurlWebSource`, while the lambda reads through the benchmark's own instance. Before, a single instance did both jobs. The timed reads still go through one reused source, so the measurement should be the same, but it is worth confirming that `CurlWebSource` carries no state that warms up during the collection crawl. The other two benchmarks simply dereference the returned pointer: `*game` for `crawl_once` and `game->demo`/`game->game_id` for the deal-list address.

Nothing beyond these benchmarks should need to change. `crawl_once`, `pages_of`, `fetch_page` and `deal_list_address` keep their current signatures. The comments move with the code: the shared "nothing cut or written" note goes on the helper, and the baseline's description shrinks to what is particular to it.

To check the result, I'll run the benchmarks against the demo. The `pages` and `rows` counters should match what they were before, every benchmark should still report in milliseconds with real time, and the raw and web-source timings should stay in line with past runs. Against a demo with no hundred-page game, all four benchmarks should skip with the same message. The game search should now happen only once per process, which a log line or a breakpoint in `find_hundred_page_game` can confirm.